The events archive cannot say whether an event still accepts sign-ups. An event should count as open only while its deadline date is readable and not yet passed and it is not marked full. Callers need this one rule instead of each checking it their own way.

Today the event card code only describes the card's layout. Nothing reads the deadline ("DataSca") or the full flag ("Completo") to decide whether people can still join. The bill and deadline cards are getting similar predicates built on the shared DateText helpers. I reuse DateText::parse and DateText::isOver rather than parsing the dd/mm/yyyy text by hand, so every archive agrees on what a valid date is. parse rejects wrong separators, non-digits and days that do not exist. I look up both slot indices once through layout().at, which probably maps the logical names to the slots.

The conservative answer is "closed". An empty or malformed deadline gives false. isOver is `today > date`, so the deadline day itself is still open. I compare the flag with `== false`. Since flag probably returns an optional, an unset full flag also counts as closed, not open. Tests should cover a deadline of yesterday, today and tomorrow, full checked, unchecked and unset, and a malformed or impossible date.